The 2D math helpers cannot invert a 4x4 matrix. Code that needs to map a point back from transformed space into local space, such as undoing a sprite or layer transform, has no way to do it. Add a general matrix inverse to the platform math helpers. It must report when a matrix cannot be inverted, and in that case it must leave the caller's output matrix unchanged. Add tests that exercise the inverse on typical 2D transforms.

Today the platform math layer has Transformation2D and TransformCoord, but nothing can undo a transform. I plan a full 4x4 inverse using the cofactor form built from 2x2 minors. Six minors come from the top pair of rows and six from the bottom pair, and the determinant is assembled from them, so the only branch is the determinant check. I'm not special-casing affine 2D matrices. A general inverse covers every kind of matrix callers might pass, and a shortcut would quietly give wrong results on any matrix with a projective part. The function returns false when the determinant is exactly zero or not finite, and in that case it writes nothing to the output. Callers can then keep their previous matrix. I build the result in a local copy and assign it only on success, which also makes it safe to pass the same matrix as input and output.

The test needs to confirm a few things. For the identity, a rotation combined with a translation, and a Transformation2D with negative scale, a centre, a rotation and a translation, m times its inverse must come back as identity within 1e-5. A point sent through TransformCoord forward and then back must return within 1e-3. Finally, a zero-scale matrix must make the function return false and leave a prefilled translation matrix exactly as it was.